A program that receives a window handle from another program before it has used the screen itself does not recognize that handle as foreign. As a result, calls on it fail or go to the wrong place. Listing all windows also returns nothing until something has opened the remote screen. Both should work from the program's first call: a handle owned by another process should be recognized and routed to the screen server, and the window list should come back complete, however early they are asked for.

Right now `Foreign` returns false unless `g_remote` is already set and connected. `g_remote` is only assigned inside `Connect`, which runs when the program first gets hold of its screen. Suppose a program's very first contact is a handle passed in from elsewhere. Its high 32 bits name another pid, but `g_remote` is still null, so the handle is treated as local. `AllWindows` has the same gap: with no `g_remote` it reports failure.

My fix is to reorder `Foreign`. It should first decide from the handle alone whether it is foreign at all: a nonzero high half that differs from `getpid()`. Only when the handle really is foreign should it touch the screen. If `g_remote` is unset, it calls `CurrentScreen()`, which presumably ends up in `Connect`. Then it reloads `g_remote` and checks `Connected()`. Doing the cheap check first means ordinary local handles never force a connection. `AllWindows` needs the same lazy bring-up.

Since setup may now start from whatever thread first sees a foreign handle, I'm making `g_remote` a `std::atomic` pointer. That gives a clean publish in `Connect` and clean loads in every reader, including `Call`, which dereferences it directly and relies on `Foreign` having vouched for it. I still need to check whether `CurrentScreen` itself guards against two first callers racing, and whether `Connect` can return null without a server. In that case the reloaded pointer stays null and both functions must return false.

A test should hand a program a handle from a peer before any screen use. It should check that `Foreign` is true and that `AllWindows` lists the peer's window. A local handle must stay non-foreign.